The `--crease-angle` option's help text says it applies with `--gltf` or `--preview`, but the value only reaches the glTF writer; PNG previews ignore it and always shade with the default. Previews also cannot resolve resources relative to the scene file. The angle a user passes should shape both outputs the same way, so a preview matches the exported model.

Right now `main` binds `--crease-angle` straight into `request.gltfOptions.creaseDegrees`. `writeOutput` passes `gltfOptions` to `writeGltf` and calls `renderPreview(scene, request.size, warnings)` with no options, so the preview path never sees the angle. I'm moving the value to its own `Request::creaseDegrees` field, initialised from `kDefaultCreaseDegrees`, and routing it into both branches. For glTF I copy `request.gltfOptions` into a local and set `creaseDegrees` on the copy, so the request stays const. For the preview I build a `PreviewOptions` from the scene's directory (`std::filesystem::path(request.scenePath).parent_path()`) and the crease angle, which is why `<filesystem>` is needed. Keeping it on `gltfOptions` and reading it from there for previews would work, but it would tie a shared setting to one output format.

The other side still needs doing: `PreviewOptions` and a `renderPreview` overload that takes it, plus `kDefaultCreaseDegrees` somewhere both writers can reach. I should check that the default in `GltfOptions` and the new constant agree with the "(30)" in the help text. A scene path with no directory gives an empty `parent_path`, and the renderer has to handle that. The `CLI::Range(0.0, 180.0)` check stays as it is. Tests should show a preview changing when the crease angle changes, and glTF output being the same as before when the flag is left out.